Extracting an archive with many members is slower than it should be. For each file, the extractor walks to and opens the parent directory again, checks /proc/self/fd every time, and gives even an unnamed temporary file an extra name before renaming it. Extraction should do less per-file system work and still produce the same result.

Today CreateFile calls OpenParent for every member, and each File owns its own directory fd and closes it in its destructor. It also calls access("/proc/self/fd") on every file. On Commit, an unnamed O_TMPFILE always gets a temporary name through linkat and is then renamed over the final one. Members usually arrive directory by directory, so I keep the last parent open in a shared UniqueFd, with its path relative to the target stored next to it. A later file with the same parent path reuses that fd. The reuse is sound because the walk never followed links and extraction never removes a directory. File holds a shared_ptr so the fd stays open while it lives, and its destructor no longer closes directory_. The /proc check becomes a tri-state member that is evaluated once.

In Commit I first try linkat straight to the final name. When the name is free, the temporary name and rename are not needed. If close then fails, I unlink that name and report the error. Whenever that link fails, for whatever reason, I fall back to the temporary-name path. The flock moves there too, because an unnamed file cannot be taken for a stale one until it has a name.

Tests should cover several files in one directory, then a switch to another directory and back, a target file that already exists, and a path with no directory part.